The three search dialogs, Find, Replace and Find in Files, each build their history drop-downs, buttons and "show and focus" steps by hand. The code is copied from one dialog to the next and has already started to drift. Find in Files adds a typed text to its history in its own way. The Replace dialog keeps its own copy of the combo setup and reaches into the Find dialog's header for the history helpers. I want these pieces shared by all three dialogs, so that history and focus behave the same in each and the Replace dialog no longer depends on the Find dialog. What the user sees should not change.

Today the Find dialog creates its FindText combo by hand: it sets it editable, turns insert policy to NoInsert and gives it a minimum width of 260. The Find in Files dialog repeats those same lines, and the Replace dialog has a private HistoryCombo in an anonymous namespace that does the same thing again. The Find dialog's source also defines ComboItems and SetComboItems, and its header exports them. That is why the Replace dialog includes the Find dialog's header. The Find dialog is not the right owner for those helpers.

The repeated sequences go further than the combo. Every OK, Cancel and Replace All button is added to the QDialogButtonBox and then named with setObjectName, and the tests find the buttons by that name. In both Find and Replace, ShowFor loads FindHistory, appends the initial text when it is missing, sets the items and restores the edit text. Each ShowFor then ends with the same five calls: show, raise, activateWindow, focus the find box and select its text. After a search, the Find dialog reads the items back, puts the text on top and writes them back. Find in Files does something different: it inserts the text at position 0 only when findText reports no exact, case-sensitive match. That means its history is handled by a different rule from Find's.

My plan is a small shared header of free functions. One makes a named history combo. One adds a named button. One fills a history combo from a list plus an initial text. One puts the current edit text on top of the list. One shows a dialog in front with a given widget focused and selected. I am choosing free functions over a common base dialog because Find in Files is a different kind of dialog with its own services and busy state. The three dialogs share parts, not a shape, so functions keep each class as it is. ComboItems and SetComboItems move into the same shared place. The Replace dialog still uses SetComboItems for its ReplaceText box, so it must stay available there. Once that is done, the Replace dialog's include of the Find dialog header can go, along with HistoryCombo, the using of ToQString, and the string and vector includes in the Find header.

Find in Files will then use the same put-on-top step as Find. I need to check that this step is right for a text that is already in the list. That case now goes through the shared rule rather than being left in place, and Go still needs to end with the combo holding the text it searched for.

For the tests, I expect the existing object names (FindText, ReplaceText, OK, Cancel, ReplaceAll) to keep the dialog tests working unchanged. The history test should also check that an empty replacement is not written to the ReplaceHistory section. An empty line would end the list in the file and drop every entry after it. The test should run a Replace All of "g" with nothing, check the text becomes "function ();", and check the file holds g, f(), DefaultProperties and function under FindHistory while ReplaceHistory holds only g() and Function. The Replace dialog's history path probably still needs a look to make sure it skips empty strings.

Some nearby tests are fragile about focus and should not rely on QApplication::focusWidget when a dialog is shown and raised. The Tab-then-type test should type into replace.focusWidget() instead. The output log double-click should send the full press, release, double-click, release sequence. The tool bar Find in Files test should open the WorkSpace view first, so its pages are visible.